Running a report that is stored as a member of a library from the command line, for example "/G /Lsales.qb6 /Rsales", does not work end to end. The member is found and read, but it is never connected to the data source it was saved with, so printing cannot proceed and no output file is written. The command line should behave like opening the member through the library's Open dialog: the member runs over its stored data source, the report prints, and the run exits with success.

When the command line names a library and a member, DocumentCommandLineActions finds the entry by name. It records the entry's firstRecord and keeps its name in member_, then frees the list and closes the library. Later, SetLibraryEntry copies that name into doc_.m_szReportName2 so the library reader can find the member again. Nothing in this path looks at which data source the member was saved with. When the member is read, no source is connected, and printing waits on the data source of the narrow record form. The library's Open dialog probably reads the stored source name and connects it first. The command line skips that step.

The stored name has to be read while the library is still open, so I'll read it in the lookup right after taking firstRecord. I'll use ReadMemberDataSourceName with engine_, lib_ and entry->firstRecord, and keep the result in a new memberSource_ string. Connecting belongs in SetLibraryEntry, where the document is being prepared for the member.

For the connection itself I won't write new connect logic. I'll reuse the path a report being read already takes: g_streamHooks.ConnectSource, given a TableSourceGroup whose sourceName is the stored name, passing false as that call's last argument. g_streamHooks is defined after the class, so I'll declare a small helper, ConnectStoredSource, ahead of the class and define it after the hooks. A member saved without a source leaves the name empty, and then I'll skip connecting so the old behaviour stays. The helper's return value is ignored. I still need to check whether a failed connect surfaces clearly later on.

The BadStart test should now expect exit status 0 and an existing sales.pdf. When pdftotext is available, the test should also check that the PDF contains "Grand total", so it proves the data actually flowed through.